Running `tsheight` with the PID `auto` on a recording that holds no MPEG-2 video, such as an H.264 one, fails today with exit status 1. That breaks recorder hooks that run it on every recording, even though there is nothing to fix. Such a file should be left exactly as it is, reported as having nothing to patch, and counted as a success. A recording with no program tables at all should still fail, with a message that asks for the PID.

Separately, I want a dry run, `-n`. It should report what a real run would patch without writing anything. It should also work on a file another run holds and on read-only media.

Today `openinput` opens the input, takes the writer's lock, checks that the name still points to the file it opened, and duplicates the handle into `held`. Only then, with `autopid`, does it call `takepid`. Any outcome from `takepid` other than one video PID is an error status, so a file whose tables list no MPEG-2 video fails the run. The order matters too. Every file, even one we will never write, first has to get a writer's lock. That can answer "busy" when another run holds it, and it is the wrong thing to ask of a file that will only be read.

I want `takepid` to report a third outcome through an out-parameter, `nothing`, meaning the tables give it nothing to patch. I will move the PID step before the lock. The tables can be read from the plain open handle, because the bytes are read whether or not we patch. When `nothing` comes back, `openinput` returns 0 with no lock and no second handle. `runfile` then closes the input, says `msg::nothingtopatch`, and returns 0. Having `openinput` return a special status code would fit less well. Statuses are exit codes, and 0 has to mean "open and locked" for the callers that go on to patch.

The dry run rests on the same idea. With `o.survey`, `openinput` skips the lock entirely. It stamps the open file into `j.opened` so that `j.unchanged` can later tell whether it moved under us. It still duplicates into `held`, so the close path matches the other modes. `runsurvey` then runs the same first pass an in-place run does, through a `chunkoutput` in listed mode with an empty `patchlist` and an output file that is never opened. The goal is that patches are counted and nothing is written or kept. I still need to check that listed mode with that list really keeps no offsets and never touches the output handle.

`runsurvey` checks `j.unchanged` and reports `msg::changed` if the file moved under us. After a clean pass it closes the input, prints `msg::survey` through `summarize`, and then closes `held`. `summarize` gains a format parameter that defaults to `msg::summary`, so real runs print exactly what they did before. A stop during the pass is reported as interrupted, the same as elsewhere.

There are edge cases. A file with no PAT is not the same as tables that list no video. The stream path now separates `kind::notables` from `kind::novideo`. Any bytes read without a PAT give a new error asking for the PID. Only tables without video, or an empty stream, count as nothing to patch. The file-side `takepid` probably needs the same split, and I should confirm it. In the nothing path the second stop check is skipped, which is harmless because nothing is written. For standard input, nothing to patch still passes every byte through, using a PID no packet can carry, so a player behind the pipe keeps playing. The `runfile` header comment has to say that surveys and nothing-to-patch files take no lock and write nothing. Option parsing for `-n`, the `survey` field, and the new message texts also need adding.

Tests should cover several cases. An H.264 recording under the recorder hook exits 0, prints "holds no MPEG-2 video; left as it is", and stays byte-identical. A bare header stream still exits 1 with the PAT message, both in the file run and through the stream. A survey prints the same counts a real run would give and leaves the file unchanged. It should also succeed on a read-only file and while another run holds the file's lock.